The resave command reads the handling backup file even though nothing it writes depends on that file; only Revert uses the backup. As a result, a missing or malformed backup can add findings to a resave run that has nothing to do with it. Resave should skip the backup entirely. Commands that need the backup, such as Revert, should keep reading it as they do now.

Today LoadGameData prepares the paths and then calls ReadGameFiles. That function always reads the colour file, the handling file, the handling backup into BackupSet, and the vehicle definitions. Every problem it meets goes into the same FindingSink. RunResave passes those findings to LinesSaveRemoves, so anything reported about the backup probably flows into the resave result even though the backup is irrelevant there. I'll make the backup read a caller's choice: an enum with Read and NotRead, passed from LoadGameData down to ReadGameFiles. When it is NotRead, handlingBackupState and BackupSet are left untouched. An enum reads more clearly at the call site than a bare bool, and RunResave gets a comment saying why it opts out.

ReadGameData still calls ReadGameFiles with two arguments. So the header declaration needs a default of Read, and LoadGameData probably needs one too for its other callers, which I still need to check. I also need to look at whether NoGameFilesFound or anything downstream in resave inspects handlingBackupState, since that field would now keep its initial value. A test should show that resave with a broken or missing backup produces the same output and findings as with a valid one. It should also show that loading with the default still populates BackupSet.